When a document's file name contains an '&', its tab caption shows wrong. Qt takes the '&' as a mnemonic marker, so the ampersand is hidden and the next letter is underlined. Save As also proposes a name derived from the displayed tab text. Captions should show file names exactly as they are. Save As should propose the true name and display the new name correctly.

Right now saveDocumentAs fills request.fileName from PageControl1->tabText(page) and, after saving, writes the new caption back with setTabText. QTabWidget treats '&' in tab text as a mnemonic, so a name like "a&b <u>.html" loses its ampersand on screen. The existing test already expects the literal name and marks the mismatch with QEXPECT_FAIL. The cause is that raw file names go straight into tab text with no escaping.

I want the escaping in one place rather than scattered at each call site. So PageControl gets a setCaption that doubles '&' and a caption that reverses the doubling. That keeps the round trip lossless: Save As proposes the real name, not the escaped one. Here I switch both the read and the write to those helpers. CreateDocumentTab also needs to set its caption through setCaption. Other places that set or read tab text probably need a look too. The test should show the literal name before and after Save As, so both QEXPECT_FAIL markers come out, and it should check that the proposed fileName equals the unescaped name.